When the unit answers the checksum query, the "Main" reply is read twice in two separate ways: once to decide whether it arrived whole and matches, and again to get the value shown and compared. The two readings can drift apart, so the value that was checked might not be the value reported. I want the reply read in one place only. The checksum that gets confirmed should be the same one shown in "Unit memory checksum". Retries, garble logging and the final comparison should behave exactly as they do today.

Right now CompareChecksums does two things while it still has queries left and a FileChecksum to compare against. First, WholeChecksumOf finds "Main", requires main + 9 to fit inside the reply, and takes the four characters at main + 5. It returns them only if all four are hex digits. The result is compared against the file sum and against PreviousUnitChecksum. Later, after confirmation or once the retries run out, the function does its own find of "Main". It falls back to offset 4 when "Main" is missing and fills UnitChecksum from that. So the same offset arithmetic lives in two places, and the first copy also builds an optional string that the later reading does not reuse.

I'll work out main, from and UnitChecksum once, at the top. The "is it whole" test then becomes two checks: "Main" was found, and UnitChecksum's view is exactly four hex digits. Those two are equivalent to the old bound check. A four-character substring at main + 5 exists only when main + 9 is at most the reply size, and a shorter tail yields fewer than four characters, so the test fails. When from is at or beyond the end, UnitChecksum is empty, which also fails. The fallback offset of 4 only matters once "Main" is missing, and in that case whole is false whatever the digits are, just as before. I keep a small helper that only checks for four hex digits, instead of a function that also parses.

One thing does change. UnitChecksum is now overwritten even on the path that sets UploadState to 79 and returns for another query. Before, it kept its earlier value there. The label is only set after the checks, so nothing visible should change. Still, I need to look at whether anything reads UnitChecksum while in state 79. PreviousUnitChecksum is now assigned from UnitChecksum, so I need to confirm that assignment and the comparison against a view compile the way they did with std::string. The <optional> include can go.

Tests should cover these cases. A whole matching reply confirms at once. A reply cut short just before the fourth digit is counted as garbled and sent back to state 79. Two identical whole replies that differ from the file confirm on the second one. After the query limit, a reply without "Main" is still read from offset 4 and reported.